While a report is being prepared, the preview cannot follow along. No progress is reported as pages are produced, so an attached preview stays blank until the end, and progress callbacks and the progress window never see the run. Also, clearing the prepared pages leaves the preview's mouse-over state pointing at views that no longer exist. Pages should be reported as they are completed, and clearing should drop that stale state.

Today Initialize sets up the picture cache and temp directories, and Finish clears the page cache and detaches the source pages. Neither tells the report that a run has begun or ended. AddPage finishes a page and advances CurPage and the logical page number, but it reports nothing. I will add calls to the report's InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop, all with ptRunning. The start goes at the end of Initialize. The progress call goes at the very end of AddPage, after SetCurPage, so the page is complete in the store before a preview reads it, and it passes CurPage() + 1 as a one-based count. The stop goes in Finish, guarded by Report() because the pages may have lost their report by then. The report side decides what the calls do: callbacks, the progress window, or the attached preview, and nothing under EnableThreadSafe.

Clear has a separate problem. It drops every page, but FLastObjectOverPage and FLastObjectOver still hold the page and view under the mouse, so I reset both first. Tests should check that progress fires once per added page with the correct one-based number, that start and stop bracket a run, and that Clear empties the last-object-over state.